Two parts of the adapter's halt path have no tests. The first is how long the halt waits for a DPC that is holding the receive and send rings off before it takes the interrupt away. The second is how the subsystem vendor and subsystem identifiers are written back to PCI configuration word 0x2C, both at initialisation and at the core reset done during halt. Without tests, a shorter wait or a write with the two halves swapped or with the chip's own identifiers could slip in unnoticed. Boards whose subsystem identifiers differ from the chip's are exactly the case where such a mistake would go unseen.

As I understand the halt's drain, when a DPC holds the rings off it sleeps 40 us and tries again, up to eight more times, before it deregisters the interrupt. Each pass also stalls a little, so the exact total is not a clean multiple of 40. To pin the behaviour I set `hold_off` to 1 and schedule a DISPATCH_LEVEL event to clear it. At the moment it fires, the event records whether `interrupt_handle` is still non-null.

I pick 100 us and 300 us as endings that must fall within the drain, and 1000 us as one that must not. I stay away from the boundary itself, because the per-pass stall makes it fuzzy. If the event never fires before halt returns, I cancel it so it cannot touch a context that has been torn down. Every row starts and finishes its own adapter.

For the identifiers, I need a board whose subsystem vendor and subsystem differ from the chip's vendor and device. The helper `board_with_own_subsystem` is also used by the private OID test, so I should check that it exists and that it carries 0x1F3E and 0x9123. I also need the NIC model to record configuration writes through `writes_to(0x2C)`. That recording probably needs a look too.

The test expects at least one write by the end of initialisation, and more after halt from the core reset. It then checks that every recorded write equals 0x91231F3E, with the subsystem identifier in the high half. Checking every write, not just the last, catches either path writing swapped halves or the chip's own identifiers. Counting the writes before and after halt shows that the reset path really writes, and that the initialisation write is not the only one.